The alarm sound always plays at the file's own loudness, with no way to make it quieter. Users want to set how loud the end-of-count sound is, from 0 to 100 as they hear it. The setting must take effect even if it is chosen before any sound has ever played.

Today the sound player interface and the backend interface have open, play, close, position and length, but nothing for loudness. QtSoundPlayer creates its backend lazily on the first open, using m_triedBackend, so that the media stack is not loaded needlessly. That laziness matters here. A volume set early cannot simply be forwarded, because there may be no backend yet. I will store the level in QtSoundPlayer, defaulting to 100. When the backend is first made, I push the stored level into it. Later calls go straight through whenever a backend exists. The alternative would be to create the backend as soon as the volume is set, but that would defeat the lazy loading.

The value is perceived loudness, so the Qt backend should convert it from the logarithmic scale to the linear one before setting it on the audio output. MCI gets its own setter. Every fake backend and fake player in the tests needs the new override. The test for QtSoundPlayer should check three things: a volume set before the first playFile reaches the backend once it is made, a later change also arrives, and the backend is still made only on the first open.